When an update is downloaded at start-up, the message box only says "Se ha descargado la nueva versión en:" followed by the path. A user may think the new version is now installed. In fact the installer comes from the update service, is built for another system, and this program never runs it. The message should say so plainly and tell the user to install it on the machine it is meant for.

Today StartActualizacion calls RunActualizador and returns early if the path is empty or is not a regular file. Otherwise it shows an Information box with OK, titled kTituloActualizaciones, whose text is kNuevaVersionDescargada plus the path. Nothing is launched afterwards, so the box is the only thing the user learns. Since it mentions a new version and nothing else, it reads as if the update had happened. I won't try to run the installer. It belongs to the ERP's own system, and the start-up tests already check that it is shown and not run. The fix is to make the message say so.

I'll add a Spanish constant, kInstaladorNoSeEjecuta, next to the other texts and append it after the path, separated by a blank line. The path stays on its own line and the title, icon and buttons stay as they are. The path-not-found early return is also unchanged, so no box appears in that case.

The startup tests compare the exact text. I need to update them to expect the path followed by the new sentence, both in the shown-not-run cases and in the start-up flow where the installer is the third dialog call.